Loading sounds is slow, and it all happens on the main thread. A sample file is read whole and then copied, and every Ogg sample is decoded twice: once to count its length and once for real. There is also no way to read sounds ahead of time on the background load pool that pictures are heading toward. Sound loading should decode in a single pass without the extra copies. It should be able to read and decode a sample or stream on a worker ahead of use. Failures should still be logged once, in the same words as before.

Today decodeVorbis opens the stream and reads it all into a scratch buffer only to add up the byte count, failing if the total goes over kMaxSampleBytes. It then calls reopen and decodes a second time into a vector sized to that count. That is twice the vorbis work for every Ogg sample. KSound::loadSample adds its own cost: it loads the file through KResource::loadFile and, for a WAV, copies the PCM out of the file buffer into a fresh vector. All of this runs on the main thread, and the logging is spread across KSound.

I want a single pass. The counting pass only existed to size the buffer up front, and the stream's header usually gives the length already: ov_pcm_total times channels times two bytes of 16-bit PCM. I'll add pcmBytes on KOggStream, returning -1 when the stream is not open or the header doesn't say. In decodeVorbis I reserve that much only when it is positive and no larger than kMaxSampleBytes, then append scratch chunks as they decode. A damaged or missing length then costs some reallocation, not correctness. The cap is still checked on every chunk, and the buffer is cleared on failure so no partial sound leaks out. Empty output still means failure. I'll add an overload that takes the file vector by value and moves it into the stream. The pointer overload then just builds a vector and forwards to it.

For workers I need functions with no logging and no pool access that report why they failed. KSoundRead pairs a KReadProblem from KResource::readFile with an unplayable flag. readSample picks Ogg when ".ogg" appears anywhere in the path, the same test as before, and otherwise reads a WAV. For a WAV I memmove the data chunk to the front of the file's own buffer and resize it, so no second allocation is needed. readStream reads the file and calls openStream, which also holds the isPlayable check that loadStreamBytes used to do inline. That check moves, so loadStreamBytes should call openStream too.

The pool side follows the picture decoder's job pattern. KSoundJob runs readSample or readStream and reports pcm.capacity() as its size. Keys carry a "sample:" or "stream:" prefix, so the same path queued both ways can't collide. takeJob checks the job's type with dynamic_cast after taking it from the pool, in case some other job ever sits under that key. loadSample and loadStream take the pool's result when there is one and otherwise read on the spot. prefetchSample and prefetchStream are no-ops without a current pool. I'm not using a future or callback here because the pool already owns this pattern for pictures.

In KSound, a small logged helper sends read problems to KResource::logProblem and unplayable sounds to the existing kUnplayable message, so each failure is still logged once, on the main thread. Stream setup under the lock moves into installStream, which both loadStream and loadStreamBytes share. I'll need to check that KResource::readFile and logProblem exist with these signatures and stay quiet when called from a worker.

Tests should cover these cases. An Ogg decodes to the same bytes as before. A header length larger than the real data still decodes, and so does a missing one. Output just over kMaxSampleBytes fails and leaves pcm empty. A WAV's PCM matches the data chunk. A missing path reports Missing. A sound read ahead for a path is handed back exactly once, and a sample job is never handed out for a stream request.